The event pump source and several neighbouring files don't match what the project's formatter produces. Short case labels, single-line function bodies and one-line if/else pairs are packed together by hand, and some long argument lists wrap earlier than the formatter would. As a result, anyone who runs the formatter gets a large pile of unrelated churn in their own changes, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The pump file translates SDL events into window messages. `windowEvent` maps `SDL_WindowEvent` kinds to `WM_SHOWWINDOW`, `WM_PAINT`, `WM_MOVE`, `WM_SIZE`, the activation and focus messages, `WM_CLOSE`, and otherwise `WM_KO_SDLEVENT`. `controlCharacter` maps a few scancodes to control bytes. `buttonEvent` tracks `g_buttons` and picks a button message. There is also a handful of accessors such as `currentSdlEvent`, `currentWindow`, `setCurrentWindow`, `lastMessage` and `clearLastMessage`. All of this works. The problem is only layout. Many case labels carry their statement and `break` on the same line, the accessors are written as one-line bodies, and `if (down) ... else ...` in `buttonEvent` sits on two compact lines. The formatter's current settings probably keep none of these forms, so its output disagrees with the file.

I could loosen the formatter configuration so it accepts the compact forms, or fence these blocks off from formatting. Either choice keeps two styles alive in the tree. The configuration already governs the other files, so the simpler rule is that the formatter's output is the source of truth. I'll run it over the affected files and accept what it produces. Every case then gets its statement and `break` on their own indented lines, each short function gets a real body, and the if/else is split so each branch has its own line.

The edge cases need care because this must stay a pure layout change. In `buttonEvent`, the X1 and X2 cases assign `message` and `high` in one comma expression. I'll leave that expression as it is rather than rewrite it into two statements, since any rewrite turns formatting into an edit. The `SDL_SCANCODE_RETURN` label has no body of its own and falls through to `SDL_SCANCODE_KP_ENTER`. Keeping the label order means both still return 0x0D. The trailing comment on the `SDL_WINDOWEVENT_ENTER` case stays attached to its `break`. The `SIZE_CHANGED` case was already multi-line and only its surroundings move. `SDL_POLLSENTINEL` still just breaks, and the default branch in `dispatch` still forwards to `g_current`.

The same configuration touches other files, and they should go in together so the tree ends up consistent. The window header's `MessageHandler` alias and the `createWindow` declaration reflow to the wider line. The window source reflows `windowProc` and `createWindow` the same way and splits the if/else in `setVisible`. The message-constants header realigns its trailing comments and expands `loWord` and `hiWord` into full bodies. The two test files rewrap their key lists, the expected-order vector, the `await` and `ofAny` calls, and one handler lambda body. None of these touch tokens, only whitespace and line breaks.

To confirm nothing moved semantically, the build should produce the same behaviour. The existing tests already cover the paths in question. `WindowEventsBecomeStateMessages` checks the exact message order for window events and the `WA_ACTIVE`/`WA_INACTIVE` wParams. The button test checks left, right and middle down/up ordering, and the SDL-event test checks that unmapped events reach the current window as `WM_KO_SDLEVENT`. Those should pass unchanged.

The part that actually pins this change down is re-running the formatter: it should report no differences on these files. If the project runs a formatting check, that check is the guard against the compact forms creeping back.